The order-code button copies the code without any feedback, so the user cannot tell whether anything was copied. A short note such as "Kopiert: …" should appear by the control. The note has to be translatable through the language file like the program's other texts, and German files that lack the section should still work.

Language files are read section by section into the fixed arrays of Variablen. Each optional section has its own enum that gives its line order and its count, for example [LOCALE] with LocaleText and [BEFEHLE] with CommandText. There is currently no section for short notes shown by a control, so the order-code button has no wording it can use. I will add a NoteText enum that starts with NoteCopied and ends with NoteTextCount, plus a Note_Texts array in Variablen. That follows the existing pattern and avoids hard-coding German text or forcing the note into [BEFEHLE], which holds menu captions. The note carries "%1" for the copied code.

optionalSections also needs a [HINWEISE] entry whose German fallback is "Kopiert: %1". That way a language file without the section still gets the German text. New notes go before NoteTextCount. A test should check that a file missing [HINWEISE] falls back to the German default, and that a file with the section overrides it.